The weather library window has several gaps. Only the city box keeps out the library's quotes, commas and marks. The state box lets through characters that break how the library is read. Characters outside ASCII that the library cannot hold get in. A month box holding only "-" or "." slips past the save check. A save that fails part way can damage weth.asc. The state list can go stale after a save adds a state. Coming back from the tutorial loses the user's choice. Saving must never corrupt the library, and every refusal should tell the user which box to fix.

Today the tests pin down only a little of the window's checking. Typing "ab,\"!c" into the city box gives "ABC". For an empty month box, the save test checks only that weth.asc is unchanged. Nothing checks the state box, the station box, or input-method text beyond ASCII. Nothing checks what the user is told when a month box holds only the "-" and "." that the key filter allows, such as "-." or "5-". Those pass the filter but are not numbers, so the save path probably treats them as values. I want one message naming the exact box, "Every monthly value must be a number. Please complete row 5, month 7.", with nothing written and the edits kept.

The key filters follow from how the library is parsed. Texts sit in quotes. A city is keyed by its first comma. The state field ends at the mark. So the city box must refuse quotes, commas, "!", "#", "*" and "@". The state box must refuse quotes and marks but keep commas and spaces, as in "NEW YORK, NY". The station box is a different field and may take "!", "#", commas and spaces, refusing only the quote. A character such as Ł that the library's encoding cannot hold should be dropped, while é stays. That character test has to send key events carrying only text, the way an input method does, because QTest::keyClick cannot type them. I would rather test through real key presses than setText, since the filter lives on the keys.

The write must not damage the library when it fails. I can't easily make a disk fill up in a test. Lowering RLIMIT_FSIZE to 512 bytes while ignoring SIGXFSZ makes the write fail part way and is deterministic. Both save-as-new and save-as-update need the check. After a failure the user should see one "Kalvano Error # " box, weth.asc should be byte for byte the same, only weth.asc should remain in the folder (no work file), and DataEdited should still be true. Once the limit is restored, a second save must succeed and the new station should sit in the right record. For a new save that is the record after Selma's block, index 2, and for an update it is index 0. This probably means writing through a work file and renaming, the way the catalogue's atomic write does.

The state list likely grows or goes stale because the combo is appended to on each load rather than cleared. A reopened window must still show two states. After adding Mobile and then an Ontario station, the list must read Alabama, Colorado, ONTARIO. Each block's first record and count must follow the current file: Alabama has three cities, Colorado still opens on Denver/72565, and Ontario opens on OTTAWA with the "!" source mark.

The choices are probably reloaded when the window is activated again. That makes returning from the tutorial reset the boxes. Loading should happen once per opening, so Auburn/Alabama/72229 survives a WindowActivate event, and OK then takes Auburn into the project.

Finally, OK should be covered when the window is opened as the project information window's "Get Weather" does it. The info window's weather field must show ProjectData[3], and WeatherFromProjInfo must be reset to 0 afterwards. The tests need learning.h, projectinfo.h and session.h for these, plus sys/resource.h and csignal for the size limit.